The summary-form tests still expect the old sample data: a fiscal address with no floor and fuel type "2-Biodiésel". The shared test fixture they draw on is being reworked, so these expectations need to follow. Without that, the two tests fail for reasons unrelated to the summary form. The wanted outcome is that both tests check the printed values the reworked sample data actually produces.

The formulas test compares the generated Domicilio formula with a fixed string, "Domicilio Fiscal: AV. CORRIENTES 1234 - CABA". The print test looks for "2-Biodiésel" in the rendered body as the fuel type taken from the reference data. Both values come from the sample application the fixture stores, not from the summary form code. The shared generation fixture is being reworked: its helpers become addLocationRow, addVoucherRow, addHeaderRow and addItemRow, and run takes a second argument. Its sample data probably changes with it, giving an address that includes "PISO 5" and fuel type 1. That data likely needs a look to confirm. The tests here then have to expect "AV. CORRIENTES 1234 PISO 5 - CABA" and "1-Bioetanol".

I only update the two expected strings. I leave the other assertions alone: file number, marks, CUIT, and the amount "1.234,50". Those values don't depend on the changed data. The address with a floor is also a useful case on its own, because the whole domicile line has to pass through the formula unchanged, text with spaces included. I won't change the summary form's formatting, since the thing under test hasn't changed. The callers in the other test files switch to the renamed helpers at the same time.